The group listener's receive thread waits briefly for a spare block whenever the socket's receive buffer is less than half full. If the system kept the buffer small because the requested size needs privileges or a raised limit, loopback traffic fills it between two looks, and datagrams are dropped while the thread waits. In that case the thread should not wait and should take fresh blocks as before. It should still wait when the buffer is large enough.

Today HasRoom takes only the handle. On Linux it reads SO_MEMINFO and answers whether SK_MEMINFO_RMEM_ALLOC is below half of SK_MEMINFO_RCVBUF. That is a ratio and says nothing about absolute size. A 200 KB buffer that is a quarter full counts as roomy, even though a few slices of full-speed loopback can overrun it before the next check. I'll add a byte count to HasRoom and require both that less than half is taken and that size minus taken is at least that count. The ratio stays for large buffers, and the caller says how much headroom a wait needs. I prefer this to having GroupListener compare the buffer size it asked for with the size it got, because this reads live occupancy at each look. I'll rename the local socklen_t from bytes to told so the parameter can use the name. The Windows stub and the non-Linux branch take the new argument and ignore it. The subtraction can't underflow, because it only runs once taken is below size / 2.

GroupListener::WaitForSpare passes a new 16 MB constant, kSpareWaitRoom, with a comment on why. The existing test switches to passing 0, so its empty, full and drained cases keep their meaning. A new check confirms that an empty socket with a 100000-byte buffer still reports no room when asked for 16 MB.